Importing a package whose message database is not really the client's (plain text, the wrong tables, another key) can fail after the contacts database has already been imported. That leaves the user's records half changed. A package should be imported only when both of its databases are the client's. Otherwise nothing should be imported.

Today ImportPackage unpacks the package into a staging folder and takes contacts.db and msg.db from it. It rejects the package only if those files are missing, then hands contacts to ImportDatabase before messages. The engine imports each database in a transaction of its own, so refusing msg.db cannot undo contacts that are already in. I can't rely on the engine to refuse up front. I have to look at both files myself before calling the service. I'll open each one read-only through the database service, trying the engine's key first and then no key, and check the tables in sqlite_master. Contacts needs t_emp. Messages needs t_session and t_session_records. If no database service can be loaded, I'll leave the judgement to the engine rather than block imports.

The check needs the key, so ImportRequest gets a databaseKey that defaults to tovel::kDefaultDatabaseKey. C_ImportMsg::InitWindow should pass tovel::GetDatabaseKey(). The window test currently packs one-byte placeholder files, so it has to build real empty databases with those tables. A test should build packages from the demo data and assert the following. A genuine pair offers both databases and succeeds. Text as msg.db, a contacts file used as msg.db, a messages file used as contacts, and a wrong key each offer nothing and fail.